The calibration page always puts its right-hand column (the web address and the second column of security samples) four columns left of where the vendor's Letter layout has it, only so that it also fits on A4. Letter users get a page that does not match the vendor's layout. Wanted: the column stands at its Letter position wherever the paper has room. On narrower paper such as A4 it moves left as one block, by whole columns, just far enough that its widest row ends 0.1 in inside the paper's right edge.

Today the page builder hard-codes `WebHostColumn` at 51, with `SecondLabelColumn` at 37 and `SecondSampleColumn` at 50. The comment explains why: A4 is the narrower paper, so the column sits where it ends inside A4 less the 0.1 in margin. That compromise costs Letter its layout. I'm restoring 55, 41 and 54 as the base columns and computing a per-paper shift. The shift is measured from the real width of the installed faces with `QFontMetricsF`. It has to be, because fonts wider than the vendor's could push even Letter past its limit. The column moves as one block so that the web address and the security samples stay aligned. Whole columns keep everything on the tenth-inch grid the page is built on.

In this raster test the expectations follow the unshifted positions. "www.tolvane.example" and "1,000.75" move from x 459 to 495 at the default resolution, from 3060 to 3300 at 600 dpi, and from 1020 to 1100 at 203 dpi. Each jump is four columns, and the other columns' expectations don't change. The stale comment about ending inside A4 as well as Letter goes away.

Elsewhere the PDF export test can no longer assume column 51. It should accept column 55 or whole columns left of it. A new per-paper check should confirm three things: the rows start at 55 − shift (the web address) and 41 − shift (the labels), their widest right edge stays within paper width minus 7.2 pt, and on A4 the column really has moved.